When a save records its staged files, it first makes sure their folders are synced, so the names are on disk before any record names them. It does this by handing each folder's path with a "/." suffix to the folder sync. Each folder should instead be named through a real file in it, synced in a steady order, with a failure still reported with its cause.

Today PendingSave::record gathers the staged files' folders into a QSet. For each folder it calls qx::syncFolderOf(folder + "/."). syncFolderOf syncs the folder that holds the path it is given, and a folder's own path names its parent's entry. So the "/." suffix is what keeps the call on the folder itself. That works only as long as syncFolderOf resolves "." the way I expect, and I would still need to check that. The path it records for the sync is also an odd one. Naming a staged file that really sits in the folder says exactly which folder is meant. QSet also gives no fixed order, so the steps may come in a different order from one run to the next.

I'll use a std::map from each folder to the first staged file found in it. That gives one sync per folder, in sorted order, each passed a real file. The error still names the folder and carries synced.systemError. Files that share a folder must still cause only one sync. A test should pin down that a failed folder sync at this point throws with its cause, and that the record is not written.